The rule for what counts as a typable word lives in several places: the entry line, the typed-word check, the entry planner and the dictionary checker. Each has its own copy of the allowed characters, its own lower-casing loop and its own 21-character limit. These copies can drift apart, and then a word the compiler accepts could be untypable at the entry line, or the other way round. One shared definition should decide all of them.

In the entry-line code, is_word_character lets through a key if is_letter holds or the key is an apostrophe, hyphen or blank. finish lowers the text in look-up mode with an inline A–Z loop. entry_text_max is a literal 21. take_typed_word, lower_case/is_word_text in the planner, and the checker's head_word_max test each repeat the same pieces. I'll put the character test, the lower-casing, the whole-word shape check and the length limit into one phonetic word-rule header. Every site then includes it. Writing yet another helper local to this file would only add one more copy to drift.

In this file, is_word_character goes away and the key test calls is_word_char on the key cast to char. The result is compared against 0, since the rule returns an int-like flag as is_letter does. finish calls lower_word with n as a size_t. The blank-trimming branch for search mode stays as it is. entry_text_max takes its value from word_max, so the field width follows the rule. A test should pin down which keys the entry line accepts: letters, apostrophe, hyphen and blank yes, digits and other punctuation no. It should check that look-up text comes back lower-cased, and that a word of exactly 21 characters passes the typed-word check and is rejected at 22.